The HTML comparison report has to show both compared names as plain text wherever they appear. Today the tests check escaping only for the first name and only in some places. A second name such as "c>d.snp" in the "No differences were found between … and …" sentence, or either name in the page title, may reach the page with raw markup characters. That can break the page or let a name act as markup. Every name in every spot should come out escaped, and the tests should pin this down.

RenderHtmlReport takes a template, two object names, a date and the difference rows. It fills placeholders such as [object1name] and [object2name]. When there are no rows, it writes a sentence naming both sides. The existing tests prove escaping for the first name ("a<b" becomes "a&lt;b") and for the row cells. The second name in the no-rows test is "c.snp", which holds no special characters, so nothing checks that it gets escaped. EscapesNamesSoTheyShowAsText only uses [object1name] in an h1. The second name and the [object2name] placeholder are probably going into the page through a path that nothing tests, and possibly without escaping.

My fix is to make every point where a name is written go through the same HTML escaping the rows use. The alternative is to escape the names once before substitution, but that risks escaping twice if some path already escapes. One rule at the writer keeps it consistent. Then I strengthen the tests instead of adding new ones. The no-rows case uses "c>d.snp" and expects "c&gt;d.snp". The escaping test puts both placeholders in a title. It gives the second name "a&b</title>", which has to come out as "a&amp;b&lt;/title&gt;". This covers ampersands and a closing tag that could end the title early.

The tests must also keep checking that "<script>" never appears raw. The same placeholder appears twice, in the title and the h1, so both places need to be filled and escaped. The row cells, including the quote escaping, stay checked as before.